In the spawn test `ProgramsAreFoundOnPathOrBesideTheContent`, the table entry for "bin/tool" sits on one line that runs well past the project's column limit. It should be wrapped to match the formatting style without changing what the test checks, so the formatter stays quiet and the table stays readable.

The case table in the SpawnTest fixture lists, for each program name, its arguments, an optional working directory and the expected output. Most entries fit on one line. The "bin/tool" entry does not, because its argument string and its expected output are long. That output has the tool line with the cwd path, then the bracketed arguments: one, two three, and ;rm. This is purely a layout problem. The fix is to break the entry after the working-directory field, which is nullptr, and put the expected output on a continuation line indented under the opening brace.

I'm not shortening the strings or pulling the expectation into a helper variable. Either would touch the meaning of the case. The check that ";" stays a literal argument is exactly the part worth keeping visible. The neighbouring entries already fit, so nothing else needs to change. The test's behaviour stays the same, and only how the line is formatted differs.